The media player opens FileName exactly as the user wrote it. When that name is a lettered path such as "C:\..." and the device works in the file system's own path form, the file fails to open. The player needs a way to have such names translated before opening.

Today TMediaPlayer::open hands fileName_ straight to device_->open along with the device kind. So whatever path style the program stores in FileName is what the backend sees, and a lettered path probably means nothing to a backend that expects native paths. The player has no way of knowing how paths map onto the host, so the mapping must come from whoever owns that knowledge. I'll hold a std::function resolver that the owner sets. I won't build a fixed conversion into the control, and I won't make callers rewrite FileName, which would change the value the program reads back.

The resolver only runs when FileName is non-empty and a resolver is set. An empty name still means "device alone" and must stay empty, and with no resolver the name passes through unchanged, so existing users keep today's behaviour. The header needs <functional>. Tests should cover three things. First, a set resolver's output reaches device_->open. Second, an empty FileName never calls the resolver. Third, with no resolver the raw name is used. It is also worth checking whether anything other than open passes fileName_ on.